Audit-event logging first sets a store context and then, in a separate step, calls the backend `log_audit_event` procedure. That context is separate state and can be changed by other work running at the same moment. As a result, an audit entry could be written under the wrong store. The call should carry its store with it, the same way other store-scoped calls are being changed to do.

Right now `logAuditEvent` awaits `setStoreContext(storeId)` and then awaits `backendClient().rpc("log_audit_event", ...)`. Between those two suspensions, another coroutine can call `setStoreContext` for a different store. The RPC would then run under that other store's context. The same two-step pattern is being removed from other places in the codebase, such as the currency functions, the soft-delete helpers and the number-format save. They now pass `storeId` as a third argument to `rpc`, or use `.inStore(storeId)` on queries. I'll follow that here instead of adding a lock around the pair, which would serialize unrelated work.

`p_store_id` stays in the arguments as before. The try/catch that only logs through `consoleError` stays too, so audit logging still never lets a `std::exception` reach its caller. Dropping `setStoreContext` is fine only if the three-argument `rpc` scopes the request fully on its own, which I should confirm. A test should show two interleaved `logAuditEvent` calls for different stores each reaching the backend with their own store scope.